The reconciliation page's campaign grids need two things they cannot do today. When the user starts a pick command, the grid should show a special pointer over the cells until a target row is clicked, instead of each cell's usual cursor. Reordering rows should also be able to exchange two rows' cells whole, keeping text, formatting, colours and any running highlight fade. The selection should follow the moved cells while the focus stays in place.

The grid control holds a drag source cell, a border colour and a single-select flag, but nothing that overrides the pointer. The cells decide their own cursor through OnSetCursor. I will keep an optional forced shape on the grid. Setting it applies the shape to the viewport right away, falling back to the arrow when it is cleared. The cell's OnSetCursor will use the grid's forced shape whenever one is set and defer to CGridCell otherwise. Having the cell check the grid also covers the case where a cell resets the cursor on a later mouse move.

For the row exchange, copying attributes field by field would lose a cell's running fade and anything else it carries. So I will move the cell objects themselves with ReplaceCell, using one spare cell created once as a placeholder. Selection is tracked by place as well as in the cells. That means I first clear the selected bit on both cells, then give each cell its own state back in its new place, while the focused bit stays with the place. The swap does nothing for equal rows, virtual mode, reversed columns or invalid ends, and it skips a column where either cell is missing. A test should check that a selected cell's selection moves with it, that the focus does not move, and that the pointer reverts once the forced shape is cleared.